Parsing a colour string with Color::Parse (and ColorRGB::Parse) builds a full list of every space- or comma-separated piece before checking whether there are four. A long input with many separators therefore allocates memory in proportion to its separator count, only to be rejected. The parsers should give exactly the same results as now, but take work linear in the text and no memory beyond a few pieces, however many separators the input holds.

Right now Parse calls colourtext::Split twice, once on spaces and once on commas. Each call pushes every piece into a std::vector. The only thing that matters afterwards is whether the count is four, one (the comma case then falls back to FromHexString) or anything else. So a string of thousands of commas heap-allocates a vector of thousands of string_views for nothing. I'll replace Split with a SplitUpTo that fills a caller-provided span and stops scanning once a piece would land beyond the last slot. When that happens it returns size plus one, so a span of four gives results one to four exactly, and five means "too many". That is all both parsers need. It becomes noexcept and needs no vector at all.

I could cap Split's vector at five instead, but a fixed std::array on the stack is simpler and removes allocation completely. ReadFourBytes and ColorRGB's ReadFour then take a std::span<const std::string_view, 4>, so passing the wrong size fails to compile. The comma count has to be kept in a local, because the one-piece hex fallback depends on it. The array is reused for the comma split, which is fine because SplitUpTo overwrites the slots it reports.

Tests should pin down these cases:
- exactly four pieces by space and by comma
- three and five pieces returning White/Transparent
- empty pieces from leading, trailing or doubled separators
- a single piece going to hex
- a very long separator-heavy string still returning the default